The emulated controller treats every command byte from the console as arriving the moment the console's port hands it on. A real serial line carries the bytes of a command one byte time apart, so replies start too early. The emulator should time its replies from when each command is actually whole. When wheels move, the closing byte should also follow the start of the movement rather than the end of the controller's echo.

Today LinePacer only paces what the controller sends. nextByte books each outgoing byte one byte time after the last, and delay pushes the line free time to the later of what is booked and `ready`, plus a pause. In ServedController::hear, the `ready` of each incoming byte is the instant the port delivered it. A two-byte command handed over in one go therefore looks complete at once. I want a second pacer for the inbound direction, built from the same baud. Its received(ready) should return the later of `ready` and the previous received time plus one byte time. hear then passes that "heard" time to answer in place of `ready`. With baud 0 the byte time is zero, so received simply returns `ready`.

The move pause is a separate issue. delay adds the pause after whatever is already booked, so the wheels would start only after the echo finishes crossing the line. The wheels should start once the command is heard and latency has passed. So I need holdUntil, which moves the line free time to an absolute point but never earlier than what is booked. Tests should cover both cases. First, a holdUntil earlier than the booked time leaves the booking alone, and a later one moves it. Second, bytes handed over together are spaced one byte time apart, a later byte arriving on a quiet line comes at once, and the unpaced pacer returns `ready` every time.